When a plain, uncompressed input file holds very long sequences (whole chromosomes, say), the reader copies each sequence into ever larger buffers as it grows. That repeated reallocation and copying wastes time and memory. Reading a large plain file should avoid it, and the results must stay identical.

In readInput, the file is opened through zlib and fed in chunks to a RecordReader, whose sequence string grows through ordinary append. The reader cannot know how much sequence is still to come. For a plain regular file, though, the file's size bounds it. So before reading I stat the path and pass st_size to reader.setInputSize. I only do this when the path is not standard input, gzdirect reports the data as uncompressed, and S_ISREG holds, so pipes and devices are left out. A gzip file inflates past its on-disk size and would give a bound that is too small.

Inside the reader, a sequence that is already large and about to outgrow its capacity then reserves the current chunk plus the unread part of the input in one go. If that allocation fails, it falls back to normal growth. Output must not depend on the size given, so a test should feed sizes that are exact, too small and too large. It should check that both sequences come out the same, and that a later record does not hold on to excess capacity.